Under a dark or high-contrast desktop palette, the drawn Bold, Italic and Underline toolbar icons paint their letter in a fixed dark ink. On a dark bar the letter nearly vanishes. The letters should follow the desktop's text colour so they stay readable on any theme.

The `Letter` helper sets the pen to `kInk` before it draws the B, I or U glyph into the 16×16 icon. That constant is a fixed colour, probably near black, so it only works on a light toolbar. The icon has no background of its own. The letter sits on whatever the bar paints, which is the palette's button surface. The matching foreground is `QPalette::ButtonText`. An icon engine has no widget to ask for a palette, so I take it from `QGuiApplication::palette()`, which means including `QGuiApplication` and `QPalette`. `kInk` may still be used by other drawn icons, so I leave it alone. I don't yet know whether those other icons also sit on the bar background.

One edge case: the pixmap may be cached once it is drawn, so a palette change while the program runs might not repaint it. The test sets the dark palette before the app starts, which fits that limit. It should check that the opaque pixels of the kBold, kItalic and kUnderline icons include a light colour. This goes with the same palette work in the tab view and the Tips label.